When a sync program begins a run, the main window's progress bars still show the last run's values. This happens whether this window started the sync or another process did. A new run should begin with both bars empty, and so should a run that ends without finishing its work. Otherwise the user is shown stale progress that misleads them about the current sync.

Today SyncMessageHandler answers the three broadcast messages and returns 1 for each. Only the end message does anything, through OnSyncEnd. The begin and progress messages are handled and otherwise ignored, so nothing in the window reacts when a run starts. Any message with another name is left unhandled. Because the begin message carries no action, the bars keep the previous run's values until new reports arrive. The fix is to have the handler send the begin message on to the window, the same way the end message goes to OnSyncEnd. I'll add an OnSyncBegin to the window that empties the status page's progress. That page also needs a way to reset both bars and drop any report still waiting to be drawn, because a late report would otherwise put the old value back. OnSyncEnd should empty the bars as well when the run it started did not do all it had to.

This handler test uses a fake window, so FakeWindow needs an OnSyncBegin that counts its calls. The case table needs an expected begin count next to the end count. It should pin down four things: only the begin message calls OnSyncBegin, only the end message calls OnSyncEnd, progress triggers neither, and the unrelated message stays unhandled with the result left at -7.